Borrowings between activities and their repayments can be saved with any date, including one outside the fiscal year that is open. Such entries land in the wrong year's books. Saving should refuse a date outside the open year with a clear Thai message and write nothing.

Right now SaveBorrowing and SaveRepayment check the amount, the texts, the lender and the purse balance, but they never look at the date. The save functions for clearings, refunds and loan contracts are getting the same date-in-year check, so these two would otherwise be the gap. The header comments promise the caller exactly which conditions raise OrvError, so each comment has to add the date rule. Both signatures need the open year as a parameter, the same way the clearing and refund saves already take an openYear. I would rather do that than have the functions look the year up from somewhere, because it keeps them pure with respect to the db and the tests can pass LedgerYear::Year.

In the borrowing form, the caller passes m_context.Year. On a date error it should put focus on the date field. Every existing call site, in the tests and the report fixtures, has to be updated.

A test should pin down three things:
- A date inside the year is saved.
- A date just outside the year raises an error and writes nothing, for both the borrowing and the repayment.
- In the repayment, the check on the record comes before the date check. For the borrowing, the amount check comes first.